The ending scene has tests for leaving it and for starting a new game, but nothing checks that the player can still fly the ship and shoot while the ending plays. If movement or firing broke there, nothing would catch it. I want a test that holds a direction and the fire key through the ending and checks that the ship moves, shots are in flight, and the scene does not change.

The existing EndingTest cases cover the exits, such as Space held at the start leaving in the first frame with a new game. None covers the ship itself. I'll add a case that calls EnterEnding, sets ShipVisible, WeaponType and ScoringMode[0] to 1 so the ship is drawn and armed, and records PlayerPosition.x. It then presses VK_LEFT and VK_SHIFT through headless::PressKey. The keys only reach the input polling through the window's messages, so I have to drain the queue with PeekMessageA and DispatchMessageA before stepping. Otherwise the frames would run with no keys held.

I'll run 30 frames at 1/60 s. The test should check three things: SceneNumber is still kSceneEnding, because holding these keys must not end the scene the way Space does; PlayerPosition.x has dropped below where it started; and at least one entry in MainShots1 is active. Counting the active shots needs MainShot, so the file now includes core_entities.h. I deliberately avoid Space, because it leaves the ending. I'm assuming Shift is the fire key; that still needs a check against the input code.